The tableau simulator tests have grown repetitive. The gate table spreads over one row per gate and carries a name that only one loop reads. A single-use helper sits apart from its one caller. Construction checks are four separate assertions. The memory-widening refusal has its own test next to a closely related one. The try/catch refusal pattern is written out twice. The file should be shorter and easier to scan. Every refusal, including repeated-qubit refusals from two-qubit gates, should be checked the same way: error kind, exact message, and an unchanged simulator. Coverage must not drop.

Today each `Gate` entry has a `name` string, two method pointers and a `CircuitGate` code, one row per gate. The name is read only when the repeated-qubit loop in `RefusalsChangeNothing` fails. That loop has its own try/catch. It compares `e.what()` with the expected text but never checks `e.kind()`. The `cases` table above it runs a second copy of the same try/catch that does check the kind. I want one lambda, `expect_refused`, that takes the call, the kind and the message. It copies `base`, expects a `SimError` with that kind and text, and then calls `expect_unchanged`. Both the case table and the gate loop use it, so the gate loop also gains the `K::RepeatedQubit` check. The cost is that a failure now reports the expected message, not the gate name. Each `Gate` is still defined by its method pointer, so I drop `name` and pack the table several entries per line. I wrap it in clang-format off/on so the formatter keeps the packing.

`repeated` becomes a `std::string`, so `repeated + "1"` works without wrapping the literal in a `std::string` each time. The controlled-Pauli positivity text appears twice, so it becomes a named `positive` like `hermitian` and `outside`. The `with_phase` lambda moves out to a free function `phased`. It has no captures, and `RefusalsChangeNothing` is the only test in this file that uses it. The new name is shorter, which helps these long case lines fit.

`state_of` has one caller, `expect_state`, so I fold it in. The comment on `expect_state` then says both things: the register is padded with |0> past the qubits the simulator has grown to, and the result matches psi up to a global phase. In `ConstructionFormsAndMigration`, the four assertions on `amps.index()`, `core.key_words`, `rank()` and `core.rng` become one tuple comparison tagged with `n`. A failure then shows all four values together with the width that broke. The literals need explicit types (`uint64_t{1}`, `uint64_t{99}`) so the tuple element types match. I should confirm that `index()` and `key_words` compare cleanly against the int elements of the `forms` entries.

The widening test belongs with `HugeQubitIndicesFailWithoutChangingAnything`, since it is the same idea applied to labels. I move it to the end of that test. It reuses the `memory` figure the test already computes, probably from `available_memory_bytes()`; I need to check that `memory` is still in scope there and holds that same value. The width is still `memory / (8 * 2048) + 1`, and the control case at width 9 still expects 2048 entries. I also remove the `expect_unchanged` right after `ensure_qubits(~uint64_t{0})` throws. The simulator is not touched before the later `h(n)` refusal, and `expect_unchanged(sim, before)` runs after that. So any change made by the first throw would still be caught there, though the report would point at the later line.

Other test files get the same treatment alongside this one. Helpers are removed or added, branches flattened with an early `continue`, and tests removed or folded into their neighbours. Nothing in this file's behaviour depends on them.

For the tests themselves, the points that must hold are these. Every two-qubit gate except SWAP refuses (5, 5) with kind RepeatedQubit and message "gate received repeated qubit index 5", and leaves the state equal to `base`. Every case in the table still reports its exact kind and message. Out-of-range is still reported before non-Hermitian, and anticommuting axes before non-positive ones. After this I rebuild and run the whole suite, and confirm that the gate count in `kGates` is unchanged.